When I click "Save Result As" in the real-time window after a test has already been named, the naming dialog opens with the old name filled in. Typing a new name should replace that name straight away. It should not add to it, and I should not have to click into the field and clear it first. Tabbing away and back to the field should select its text again. Renaming a run should take nothing more than typing.

The real-time window's "Save Result As" button opens the frmRealRelated dialog, and the fixture lets me work with it through its onDialog hook. The dialog prefills txtTestName with the current name. It probably either opens with focus on some other control or leaves the cursor at the end of the text, so typing adds to "first run" instead of replacing it. The fix belongs in the dialog. It should give txtTestName focus when it opens and select all of the prefilled text. I still need to look at how the dialog is set up. Whatever it currently does to set focus or selection may run before show() and be lost.

The test has to use real key events, not setText. Only keystrokes show whether the text really was selected and really gets replaced. So the test shows the dialog, activates it, and waits with QTest::qWaitForWindowActive. After that, focusWidget() and the key clicks are reliable. The test pins down four things. Focus starts on txtTestName. The selected text is "first run". Typing gives exactly "second run". After Tab and then Backtab, the text is selected again, so returning to the field with the keyboard behaves the same way. The test finishes by pressing cmdCancel so that nothing is saved. It needs the QApplication and QTest includes.